Several source and test files for the log manager agent have lines well past 80 columns. That clashes with the 80-column layout the rest of the codebase appears to follow, makes side-by-side review awkward, and means any automated format check flags these files. The end-to-end test file for the log manager is one of the worst: long trace-message expectations, long helper signatures, and a multi-line macro whose continuation backslashes sit far to the right. I want these files reformatted to fit the limit, with no change at all to behaviour, test logic or any message text.

The end-to-end tests in this file drive a real agent process through Agent_Process and check its trace output in order, using After() to find each expected message beyond the previous one. The logic is sound. The problem is only layout. Lines such as the kWaiting constant, the WriteStamped signature, the After() calls that build messages from paths like config and syslog, and several EXPECT_NE checks on Trace().find all run past 80 columns. The REQUIRE_SIGNAL_WAIT macro pads its backslashes out to a wide column, so every line of it except the closing while (0) is too long.

My plan is to reflow these lines the way an 80-column formatter lays them out, rather than inventing my own wrapping. That keeps the result stable when the formatter runs again. Long initialisers like kWaiting move to a new line with a four-space continuation indent. Wrapped parameters in WriteStamped align under the first parameter. Calls such as After(trace, ..., at) either break after the =, break after the opening parenthesis, or put one argument per line when the string concatenation itself will not fit. The macro keeps the same body, with its backslashes pulled in to a column that fits. I considered shortening names or splitting the long message expectations into helper variables to avoid the wrapping, but that would change the test text for no gain. A pure reflow is easier to review because nothing but whitespace and line breaks moves.

The main edge case is string literals. Expected trace text must stay exactly as the agent prints it, including oddities such as the syslog "has not changed since last refresh. No refresh performed" message with no final period, or "\nFramework terminated with status 00000000". I will break only between operands of a concatenation or between arguments, never inside a literal, and I will not split literals into adjacent pieces either. In the companion source files this means a few message constants, for example the condition-attribute and thread-attribute error strings, stay longer than 80 columns. The formatter leaves them alone and I accept that rather than splitting them.

The same treatment applies to the other files that carry these messages and tests. In the log manager unit tests I wrap the expected use-count vector, the lmGetNextLogObject loop header, the multi-variable LogPath declaration and the long cap.Contains expectations. In the log manager source and in the log file source I move the message constants onto continuation lines where the literal fits after the move. Other files are probably affected too and are worth checking with the formatter, but I will stay within the same column limit and not restructure anything.

Since only whitespace and line breaks change, the macro needs a careful look. Every line of REQUIRE_SIGNAL_WAIT except the closing while (0) still has to end with a backslash, and the do/while(0) wrapper, the GTEST_SKIP path for a build with no log kind for type S, and the ASSERT_TRUE with the agent trace must stay as they are. The WriteStamped body, which sets an explicit modification time through utimes so a rewrite counts as a change however fast the test runs, stays exactly the same.

No new tests are needed, because behaviour does not change. The existing suite should build and pass just as before, including the refresh-without-change, refresh-after-change, missing-file, SIGINT/SIGTERM and SIGQUIT cases. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes. Any lines still over the limit should be only the unsplittable string literals.